Sorting on a text column whose values share a long prefix, or contain NUL bytes, loses the fast inline-key path: the packed key only holds the leading eight bytes, so such a column can never be keyed exactly and every tie falls back to full comparisons. When a column has only a modest number of distinct texts, its keys should order rows exactly. When it has many, keys should still order rows correctly.

Today the text encoding in the inline-key builder packs a presence bit plus the first eight bytes, read big-endian and offset from the column minimum. That is exact only for short texts without NULs. For strings like "a shared prefix 123", every row's prefix collides, so the key carries almost no information. I want a Rank encoding. In one pass I intern each text through an unordered_map into an id. I sort the distinct texts by prefix bits, falling back to compare_texts on ties. Each row's value becomes its text's rank, and a None cell gets 0 with its presence bit deciding the order. If the distinct count would exceed max_ranked_texts (4096), I clear the ranks and fall back to prefix keys. I prefer this to widening the prefix, because ranks are exact and compact whatever the text length. Interning is bounded, so the cost stays low.

The test covers both sides of the limit: 6000 rows drawn from 50 and from 5000 distinct texts sharing a long prefix. build_inline_keys must report the key as exact only in the 50 case. In both cases a smaller key must mean compare_native says Less. When the key is exact, equal keys must mean Equal.